The unit CSV line and its header keys live under the site module, yet both the search output and the site's record depend on them. That shared piece should sit in a more neutral place so search output no longer reaches into site code for it.

Right now this header pulls in site/csvunidade.h to get one unit's CSV line and the header's keys. Its comment says the site's record shares that file. So the CSV form of a unit is a shared concern that happens to live inside the site module. That makes search output depend on site internals for something that is not really about the site. I'm moving it under relato, which looks like the more fitting home for output and report formats, and here I only need to update the include and the comment that names the path. The include of site/procura.h stays, because UnidadeAchada still comes from there.

The file itself has to be moved. Every other file that includes site/csvunidade.h, including the site's record, probably needs the same path fix. The build files, if they list sources by path, also still need a look. No behaviour changes. The existing CSV and header tests should pass untouched, and a clean build is the real check.